Since we started watching for the window being destroyed by another program, every X event also arrives as a window system event. The SDL queue fills with events that mean nothing to us, waits for input wake up for them, and they can crowd out real input or the one destroy notice we care about. Only the destruction of our own window should get through. It must still end a wait for input, and the program should end as it does now when another program destroys its window.

Today X11WatchWindow turns on SDL_SYSWMEVENT so that our window's DestroyNotify reaches us, but that turns on a window system event for every X event. Each one is queued, and Translate passes each to X11WindowGone, which checks whether it is a DestroyNotify for our window, unless an earlier X error already set gone. So the check is right, but the cost is a queue full of messages we drop one by one. Every one of them also ends a wait for input for no reason.

I want to sort these events out as SDL makes them, not after they are queued. An SDL event filter does that. TakeWindowSystemEvent returns 1 for every non-syswm event, so those pass as before. It returns 0 for any syswm message that is not an X11 DestroyNotify for our window, and it drops all of them while no window is set. For the one that matches, it sets gone and returns 1, so that event is still queued and still wakes a waiting loop. Since gone is now set when the event is made, X11WindowGone no longer needs an event. It just returns gone, CheckWindow drops its argument, and Translate calls it without one. X11WatchWindow installs the filter before it enables the events. X11Forget clears the filter after it sets them back to ignore, so no stray syswm events slip through.

One caveat: SDL_SetEventFilter replaces any filter that is already set, so I still need to check that nothing else in the project installs one. A test should destroy the window from another client while the program waits for input, and the program should end. Heavy X traffic, such as mouse motion, should put no syswm events in the queue. After X11Forget, no filter should remain.